The horizontal chroma step of the YUV-to-ARGB conversion is slow. Every picture column is filtered the same way: its start position and packed weights are loaded per column, and the four chroma bytes are fetched with a gather. For a 2× enlargement, the interior of a row is regular. Columns alternate between two weight sets, and each pair starts one chroma column further on. The goal is a faster horizontal step that takes advantage of this regularity. Output must stay bit-identical to the reference. The row kernels must stay testable against each other.

Today the plan holds two FourTapFilter values, across and down. Each carries pos, coef and the derived taps02/taps13 arrays, which pack taps 0 and 2, and taps 1 and 3, into 32-bit pairs for madd. The across kernel gets raw pointers to pos, taps02 and taps13 and a count n. It processes every column the same way. The AVX2 version gathers a 32-bit word per column at pos[i] and splits it into even and odd bytes. It then does two madds against weights loaded per column. Gathers are costly, and the per-column weights are redundant, because an enlargement by two has only two distinct phases away from the edges.

The plan is to drop FourTapFilter and store ScalerTaps directly, which already carries pos and coef. For that I include ScalerTaps.h here. The plan also gets steadyFirst and steadyEnd, bounding a run of picture columns that alternate between the taps of its first two columns, with each pair advancing one chroma column. The builder finds this run by growing outward from the middle of the row while the coefficients match and pos steps by (b − a) / 2. Probing from the middle avoids the edge columns, where swscale clamps positions and the weights differ.

The across kernel signature becomes (src, taps, first, end, out). The AVX2 kernel can then broadcast two weight pairs per phase and load contiguous bytes instead of gathering. It interleaves the even and odd phase results. Columns outside the run still need the general per-column path, so the caller has to cover [0, steadyFirst) and [steadyEnd, width) some other way, probably with the reference routine. The reference routine now reads coef directly and writes out[x] at absolute column indices. Any callers or tests that used taps02/taps13 or the old signature must be updated.

Edge cases: narrow pictures, where mid is near 0 and the run may be just the two seed columns. A run whose length is not a multiple of 16 leaves a tail for the vector loop. The contiguous 8-byte loads must stay in bounds near the run's end. Tests should check that each kernel matches the reference over the steady run for a range of widths, including small and odd ones. They should also check that steadyFirst and steadyEnd really satisfy the alternation property, and that the full conversion stays bit-identical to the reference.